The shipped application's window still honours two environment variables that exist only for development and tests. QUILLAVEN_TEST_SCRIPT makes it run arbitrary JavaScript after every page load. QUILLAVEN_DEV_URL makes it load a page from whatever address it names, and that origin is then trusted with the native commands. The released app should ignore both, while development and test builds keep them so the window tests still work. The tests should also show that the application itself ignores the hooks, not only that the hooks work where they are meant to.

Today every window test starts `program_path()`, the application bundle's executable. It sets QUILLAVEN_TEST_SCRIPT in the environment and reads `QUILLAVEN_TEST_REPORT` lines from stdout. That only works because the window reads the variable unconditionally in `test_script_from_env()`. `page_url()` likewise takes QUILLAVEN_DEV_URL whenever it is non-empty. The comment going into `page_url()` says it plainly: whatever that variable names becomes the origin trusted with the native commands. Neither hook has any place in a program handed to users.

I'll put both reads behind a compile-time `QUILLAVEN_DEV_HOOKS` guard. Without it, `test_script_from_env()` returns an empty string and `page_url()` falls through to the dev server define or the embedded files. A runtime switch would only move the question to another variable or flag that the shipped binary still reads, so compiling the code out is the cleaner answer. Development and test builds then lay out a second window, dev/Quillaven.app, beside the bundle, built with the hooks on. The application bundle stays hook-free. The build files still need a look so that this target exists under `-DQUILLAVEN_DEV_HOOKS=ON` and passes its executable path to the test as `QUILLAVEN_DEV_EXECUTABLE`.

On the test side, `hooked_program()` returns that path, or nullopt when the build made no dev app. `WindowedAgent` gains a `program` member. With a test script it is the hooked program, falling back to `program_path()`; without one it is `program_path()`. The `prepare` callback runs after that choice, so a test can override it. Every test that relies on a script or on the dev URL skips with an explanatory message when no hooked program exists. It would be wrong for those tests to fail against a build that correctly ignores the hooks.

The new test has to show that the application ignores both hooks. Checking stdout alone for a missing report would also pass if the window never loaded anything. So I also need positive evidence that the embedded page ran. The page looks up the extension once a second by opening the Chrome Preferences file. I'll write that file as "{}" under the throw-away HOME and watch it with a non-blocking inotify watch on IN_OPEN. The test counts events until there are at least three or the app exits, with a 40-second limit. Meanwhile QUILLAVEN_DEV_URL points at a free local port where nothing listens, and the test script returns a recognisable string. If the dev URL were honoured, no page would load and no opens would arrive. If the script were honoured, a report would appear on stdout.

There are a few edge cases. The event loop must step through variable-length `inotify_event` records using `sizeof(inotify_event)` plus `len`, counting each record once, and it must drain until `read` returns nothing. The test needs the real embedded page, so it skips when the placeholder page was built. The `prepare` lambda must set `a.program` back to `program_path()` explicitly, because a non-empty script would otherwise select the hooked program.

What the test pins down is the bundle's window showing its embedded page, shown by at least three opens of the preference file, with no `QUILLAVEN_TEST_REPORT` on stdout, even though both variables are set. The header comment also gets updated to say that only the dev window honours the hook.